The radx command-line tool has no way to inspect or view data. Users who want to look at something have to reach for other tools. The CLI should gain a `view` subcommand that sits alongside the existing ones such as `sample` and `batch`, and it should work the same way they do.

Right now `run` builds a CLI app and registers several subcommands, `sample` among them, each with its own args struct and options. After `app.parse` it dispatches on whichever subcommand was parsed. If none matched, it prints help and "radx: a subcommand is required" and returns 2. There is nothing for viewing, so I'm adding a `view` subcommand. I don't want to write its options inline like `sample` does. Instead I'll put the option registration in a separate `view.h` unit, behind `add_view_command(app, view)`, which returns the subcommand pointer, plus a `cmd_view` handler. That keeps `run` from growing, and the view options can change without touching this function.

The dispatch check belongs inside the same try block as the others, so a `usage_error` from `cmd_view` is caught the same way. It also has to come before the fallback help message. I still need to write `view.h` and its source and add them to the build. Tests should check three things: `radx view` routes to `cmd_view`, a bad view argument returns the usual parse error code, and running with no subcommand still returns 2.